Several headers and sources across the project do not follow the project's formatter settings. Declarations are wrapped early or late, and trailing comments are misaligned. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real edits.

In this header, the declaration of Trace_Heading_RevertContinuous puts its trailing parameters on two lines, "is_degree = false," and "zero_centered = true". Together they fit on one line within the column limit that the rest of the file uses. The neighbouring Trace_Heading_toContinuous and Trace_Heading_Smooth declarations already pack their parameters that way. The cause is plain drift from the formatter's output, not a behaviour problem. Signatures and defaults stay exactly the same, with is_degree false and zero_centered true.

I'll rejoin the two lines and leave every name and default untouched. Hand-editing this one spot would fix it, but the same drift appears in many files: Trace_Limit, Trace_Fuse, trace_window_stats, the Options comment column, and the LegacyBinLayout comments. So the sensible fix is to run the formatter over the tree and commit its output as a whole. It even rewraps the CSV_Create_FromData lambda call. No test is needed beyond the build staying green. A formatting check that compares each file with the formatter's output would keep this from recurring.